The scenario reader is gaining a mode that requires units on dimensioned values, and scenario files already use forms like duration = "5 s". Scenarios produced by the writer still put bare numbers with the unit only in a trailing comment, for example duration = 5  # s. Such files would not read back under that rule. Written scenarios should carry their units in the values and read back exactly.

Right now Put writes every value through Number and adds the unit as a "  # unit" comment whenever the unit is set and not "1". The steady_window array is written the same way, as two bare numbers with "# s" after the closing bracket. The unit is only a comment, so the reader cannot see it. Once a reader requires units (TomlReader::Units::REQUIRED), a written time or inductance would be rejected. So the unit has to move into the value itself as a quoted "<number> <unit>" string.

I'll format the number with std::to_chars, which gives the shortest digits that round-trip, and pass the text through Quoted. Values stay in their SI unit, so ParseQuantity returns the same double. A per-unit value or a plain number is not dimensioned: "1" and "pu" stay TOML numbers, and "pu" keeps its comment as a hint. A buffer of 40 characters holds any shortest double. A test should write a scenario, read it back with units required, and compare the values exactly, including an awkward value such as 0.1 and the two bounds of steady_window.